Two keyboard problems in the main window. F4 and F8 run the Show and Swap image commands, but the tick next to those menu entries does not change, so the menu ends up saying the opposite of what is on screen. This matters because the swapped layout of the two picture panels should follow that tick. Also, typing a "0" into one of the zoom lists, as in "250", resets all three zoom lists to their first entry. Keys should behave like clicks, and zoom typing should be left alone.

In FormKeyDown, F4 and F8 call Show1->Click() and SwapImage1->Click() directly. These entries check themselves when the user clicks them in the menu, but Click() from code probably only runs the handler and leaves the mark where it was. The handler and the mark drift apart. I want LayOut to decide whether the panels are swapped from SwapImage1->Checked() rather than by comparing the x positions of Panel22 and Panel33, so the mark has to be right every time.

I will add a small helper that flips the mark and then calls Click(), and use it for both keys. It flips first because a handler that reads Checked() should see the new state, as it would after a real menu click. It also fires while the entry is disabled, which matches what the keys do today. I will not turn auto-check off or move the toggling into each handler, because then the menu path would need changing as well.

For Key_0, the case sets ComboBox1, ComboBox2 and ComboBox3 to index 0, even when one of those lists has focus and the user is typing a value. I will find the focused widget through QApplication and skip the reset when it is one of the lists or inside one, such as a list's line edit. Both helpers need declarations in the header.

Tests should check that after one F8 the mark is set and the panels are swapped, and that after a second F8 both go back. They should check that typing 250 into a zoom list keeps it, and that 0 pressed elsewhere still resets all three lists.